Encoding text from UTF-8 into another charset always opens a second converter up front, just to produce the target's "?" replacement. This happens even when every character converts cleanly. That setup cost should only be paid when a character actually cannot be converted.

Right now `encode_from_utf8` builds the main `Converter cd`. Then, before the loop starts, it builds a second `Converter q(to, "UTF-8")` and converts "?" into `question`. The loop converts as much as it can and stops when `error` is 0. Otherwise it appends `question`, skips one UTF-8 sequence (or one byte if `utf8_sequence_length` returns 0), and carries on. For the common input that converts in one pass, `question` is never used, so building that second converter is wasted work on every call.

I'll leave `question` empty at the start and fill it the first time the loop reaches the replacement path. Because the check is `question.empty()`, if converting "?" yields nothing, the converter is rebuilt on each bad character. That costs time but gives the same output as now. Tests should check that replacement output is unchanged when there are several unconvertible characters, and that clean input still encodes correctly.